Today the command-line tool keeps no record of what it does to a module. After a csv load, a setup change, a download or an update, there is nothing to show what was changed, on which serial number, or what the module reported before and after. I want every command that changes a module to write a record to a results log, on by default. Users should be able to point the log at another file or turn it off for a run. A new `log` command should read the log back, filtered by serial number and by a start date given in UTC.

The arguments header has an enum, Command, that lists eight commands: Ports through Update. The Arguments struct carries port, release and download fields, but nothing about a results log and no filter for reading one. So I add Log to the enum. Arguments gains a log file name, a no-log switch, an optional serial, and a since string. I store since already normalised as "YYYY-MM-DDTHH:MM:SSZ". That lets the reader compare it as plain text against record timestamps, with no time arithmetic while reading. The parser needs a parsing helper for this, so I declare ParseUtcTime in the header. It also needs to be testable on its own. It accepts either a bare date, which means midnight UTC, or the full form, and it rejects anything that is not a real UTC time.

In the command table, csv, setup, download and update get a kLogs bit and log gets kFilters. That way CheckOptions rejects --serial on info. It should also reject --log together with --no-log, and --no-log on log itself. Tests should pin down a few things: that a leap day parses as 2024-02-29T00:00:00Z, that second 60 is refused, that duplicate options fail, and that each modifying command leaves the expected records in the log.